When the run parameters are read, an anemometer height at or below the inflow roughness length is accepted. The logarithmic wind law cannot carry the inflow profile through uv0 there. Such a control file should be refused at read time, with a message that names the roughness length.

In read_run_parameters, zanem is now checked only against its fixed range (kZanemMin, kZanemMax). The inflow profile is scaled so that it passes through uv0 at the anemometer height. The log law ln(z/z0) holds only above the roughness length, so a zanem at or below z0 gives a profile that makes no sense, or is not finite. Another reader already refuses this case in above_roughness with an inline comparison against 0.01 times z0_cm. I am moving that test into one shared predicate, above_roughness_length(height_m, z0_cm), so that both readers apply the same strict "greater than" rule and the same cm-to-m conversion.

Here I call the predicate with z0_cm cast to float. On failure I report through bad_value, naming the roughness length r.z0ein in metres and echoing the zanem text from the value column. The bound is strict, so zanem equal to z0 is refused. A test should feed a zanem just above z0 and one equal to it, and check that the first is accepted and the second refused with that message.